The file writer's tests cannot tell what permissions a replacement file has while it is being written, or whether it gets the right mode before it takes the name. The mode changes and the permission bits at each sync and rename should be recorded. That way a test can verify that no other user ever sees a save before it is complete.

Today the test header's FileCall records only two kinds of call, a sync or a rename. It keeps the path synced or the rename's source, plus the rename's target. The interposed fsync and rename note what happened and pass through, though the rename can be made to fail instead. Nothing captures mode changes or the permission bits of the file at the moment of a call. So a test cannot pin down that the new file starts out as the owner's alone and only gets the name's mode just before the rename.

I'll add a kChmod kind. I'll also add two fields: mode, holding the bits the path had when the call came, and newMode, holding what a mode change asked for. Both default to 0 so existing brace-initialised records stay valid. The comment at the top of the header also needs to mention fchmod. The fchmod interposer and the mode capture in fsync and rename will live in the implementation file. The test should check several things: the chmod comes before the rename, the file is 0600 at the chmod, and newMode matches the old file's mode, or 0666 less the umask when the name is new. It should also check the final mode on disk.